Message prompts that carry instructions after the opening ("reply to Jonah's email, say thanks for the update and ask when the quote will be ready") give poor drafts. The instruction words themselves ("say thanks", "ask when") end up in the text. A stock reply line such as "keeping me in the loop" or an "[Your Answer]" placeholder sits in front of them. The draft should instead say those things to the reader: thank them, ask the question, and mention each fact once.

Complaint replies have two related problems:
- "complaining about our dog barking" becomes "sorry to hear that our dog barking".
- An answer given in the prompt ("say we will trim it on Saturday") is dropped.

Notices written as plain prose and resignation messages should also come out as proper drafts.

Today `writtenAsPlanned` returns either the structured draft or `writtenBy`'s text, passed through `auditedMessage` and nothing else. The plan carries the prompt and its facts, but nothing for these instructions. A clause like ", say thanks and ask when ..." stays inside the prompt, so the writers treat it as part of the subject and its words leak into the draft. The conversation layer now splits those clauses off the prompt for message kinds and stores them in `plan.directives` as finished sentences. This file's job is to make sure they actually appear in the output. The plain way is to wrap both return paths of `writtenAsPlanned` in `withDirectivesSaid`. That covers every genre at one point, instead of teaching each writer about directives. The table-reshape path recurses through `written`, so it probably gets the sentences on the inner call. I need to check that they aren't said twice there.

`reply` is the one writer that conflicts with this. It always follows the opener with a pick from `kDecline`, `kAccept` or `kNeutral`. When the prompt has told me what to say, a neutral stock answer ahead of "Thanks for the update." reads as filler. So when directives exist and the reply neither declines nor accepts, the body is just the `kOpen` pick. I keep the stock line for declines and accepts: those sentences carry the decision itself, and the directives add to it rather than replace it. The question-answering loop after it stays as is. I still need to confirm that no "[Your Answer]" slot is produced when the directives already answer the message, since the test expects that placeholder to be absent.

`describedReply` for complaints always wrote "sorry to hear that" plus the complaint. That only works when the prompt said "complained that her order arrived late". With "about", the complaint is a noun phrase, so I remember which word followed the verb before skipping it, and say "hear about" or "hear that" accordingly. If neither word follows, I fall back to "that", which matches the old behaviour. The offer branch handled only text beginning "offer". Any other instruction after the semicolon was dropped. Now a non-empty remainder becomes a sentence, after removing a leading "say that", "say", "tell them/him/her" or "explain that". The check on that prefix is case-insensitive. "say that " sits before "say " in the list, so the longer prefix wins. `addressed` still turns the writer's pronouns toward the reader.

`writtenBy` tried `noticeText` only for letter, announcement, request, reminder and invitation. A prompt such as "notice for the lobby: ..." that reads as prose never got notice treatment. I add prose to that list. That is safe only if `noticeText` returns empty for ordinary prose, which I need to verify. I also try `resignationLetter` for message genres with a natural layout, before the genre switch, so a resignation request is not handled by a generic letter writer. It goes after the notice check so that real notices keep priority.

The risk in wrapping everything with `withDirectivesSaid` is saying a fact twice. This can happen when a writer already turned the instruction into text, for example the complaint branch now voicing "say ...". Since the conversation layer only extracts directives for later clauses, a complaint prompt with a semicolon-led answer may or may not also produce directives. That needs a look.

Tests should cover several things. The Jonah reply must contain "Thanks for the update." and the quote question, greet "Hi Jonah,", and contain none of "say thanks", "ask when", "[Your Answer]" or "keeping me in the loop". The complaint reply must use "hear about" for "about" complaints. A told answer must appear as its own sentence without the "say" verb.